The error messages thrown from the PluginLibrary constructor are split across two source lines at a point that does not follow the project's formatting width. That makes them awkward to read and to search for. They should be laid out the way the formatter wants, with no change to the text users see, so that sources stay consistent and grep-friendly.

In the PluginLibrary constructor, three PluginError throws build their message by concatenating "plug-in '", the path, and a fixed explanation. The explanations cover a missing file, a directory, and a library that lacks the 'simuser' export. Each one breaks after path.string() + and puts the second literal on a continuation line. That wrapping reflects a narrower column limit than the one now in use. The same width change also touches the PrivateDirectory error in the bench code, which needs its own reflow, so this is probably a formatter configuration change and not a hand edit. I will join each throw onto one line.

The string literals must stay byte-for-byte the same, including the leading quote marks and the semicolon clauses that give advice. Callers or tests may match on this text. No logic changes: the exists and is_directory checks and close() before the dlsym throw stay as they are. Existing tests that assert these messages should still pass without edits, and that is the check to rely on.